Drawing a map looks up the unit for every shape record with a key search on the memory table. That search walks every row each time, so large maps slow down with the square of their size. Text-key lookups should stay roughly constant per call, with unchanged results.

Today `TMemTable::FindKey` resolves the index to its field and calls `EnsureOrder`. It then scans `order_` from the start, calling `CompareKeyText` on each row until one matches. When a map looks up one unit per shape record, the total cost is quadratic. For string fields I will build an `unordered_map` from text to position in `order_`, once per field. I will cache it in two mutable members beside `order_`: `keyPositions_` and `keyField_`. Each `FindKey` then costs one hash lookup. Non-string fields keep the linear scan, because their comparison is not plain text equality. The header needs `<unordered_map>`.

The cache holds positions into `order_`, so `EnsureOrder` must clear both members whenever it rebuilds the order. Null rows are skipped. Because `emplace` keeps the first key it sees and positions are inserted in ascending order, duplicate keys still resolve to the first row in cursor order, as the scan does. I still need to check that `CompareKeyText` is exact equality for strings, with no case folding or trimming, and that in-place edits to `Texts` mark the order dirty. A test should show that a present key positions the cursor and a missing key such as "NL9" returns false.